The transcription run code in the norva_whisper namespace mixes three naming styles. Local variables and parameters use snake_case (n_samples, base_ms, first_sample), some free functions use snake_case (build_full_params, default_thread_count), and others use PascalCase (RunFailureText, ModuleReporter). The RunSupport fields mix them too. This makes the code harder to read and to extend consistently. I want our own functions, parameters, locals and RunSupport fields to follow one camelCase convention across the run, parameter, support and failure-reporting code, with no change in behaviour.

Right now the chunk processing and input transcription code reads as a patchwork. processAudioChunk takes n_samples, offset_ms, n_slices and n_threads, computes base_ms, and loops with n_segments and n_tokens. transcribeInput keeps allowed_lang_ptrs, n_slices and first_sample. Alongside that sit helpers already in camelCase, such as shiftTime, sliceOffsetMs, tooShort, spanOf and logProcessingLines. Nothing is broken. The cost is that every new line forces a choice between styles.

The plan is a pure rename to camelCase for everything we own. Parameters and locals become sampleCount, offsetMs, sliceCount, threadCount, baseMs, segmentCount, tokenCount, segmentText, tokenText, firstSample and allowedLangPtrs. The RunSupport members become logCallback, progressBridge and beforeRecognition. Free functions become defaultThreadCount, validateTranscriptionParams, buildFullParams, runFailureText, reportRunFailure, moduleReporter, moduleWatchdog and test_hooks::at. The file-local atomic g_abort_transcription becomes g_abortTranscription. A couple of statements change shape only because the shorter names let clang-format reflow them: shiftTime fits on one line, and the context string wraps differently.

I am deliberately not touching anything that belongs to the library or that works as a data record. The whisper_* calls, the whisper_full_params fields (progress_callback, encoder_begin_callback, allowed_langs, n_allowed_langs), whisper_token_data members (t0, t_dtw, plog) and the callbacks cb_log_redirect and whisper_progress_bridge keep their names. The whisper_params fields (n_threads, offset_t_ms, chunk_long_audio, input_files, audio_buffer) also keep theirs. They probably mirror the library's option names and are read by other code, so renaming them would spread much further for little gain. Segment's no_speech_prob stays as well. The REPORT_RUN_FAILURE macro keeps its name and only forwards to reportRunFailure.

Because this is a rename across files, every declaration and call site has to move together. That covers the RunSupport struct and the processAudioChunk declaration in the header, the parameter header and its implementation, the failure-reporting header, and currentRunSupport, where the support fields are filled. Any other caller of buildFullParams, validateTranscriptionParams, defaultThreadCount, runFailureText, moduleReporter, moduleWatchdog or test_hooks::at still needs a search, since a missed one will fail to compile. The test-hook assignment to beforeRecognition only exists under NORVA_WHISPER_TEST_HOOKS, so the build has to be checked both with and without that define, or a stale name could hide in the inactive branch.

The edge cases are about leaving semantics untouched. shiftTime must still pass -1 through unchanged and otherwise add baseMs plus ten times the library time. The slice count must still be a ceiling division of span.size() by kSliceSamples, and only when chunk_long_audio is set. tooShort must still skip slices below kMinSliceSamples and log their offset. encoderBeginCallback must still return the negation of the abort flag. I need to watch for accidental shadowing when names converge. For example, the free function text and the new segmentText and tokenText locals must not collide. The log messages must keep their wording so anything that greps logs still matches.

No new test is needed for behaviour. What matters is that the existing suite passes unchanged: chunking of long audio, skipping of short trailing slices, token time offsets per chunk, the failure path when opening a file fails, and the test build's recognition fault point still firing through beforeRecognition. A clean compile of both build variants is the real check that the rename is complete.